Several parameterized test suites each carry their own copy of the same lambda, which builds test names from a case's label by replacing non-alphanumeric characters with underscores. This duplication is tedious and could drift apart. All suites should name their cases the same way, from one place.

In this JPEG test file, the INSTANTIATE_TEST_SUITE_P call for JpegTest passes an inline generic lambda. It walks param.param.label and keeps each alphanumeric character, turning any other character into '_'. The driver and detector suites carry identical copies. I am moving that logic into a single function template in the shared test helper header, next to the Be32/Le16 byte helpers. It is templated on the parameter type and takes a ::testing::TestParamInfo<Param>, so each call site just names CaseName<JpegCase>, CaseName<DriverCase> or CaseName<DetectorCase>.

A template needs the explicit type argument because gtest's name generator is a callable that the macro instantiates. A template name by itself is not a callable object, so naming the instantiation is the simplest fix. The only requirement on the case type is a `label` member that is a C string, which all three tables use. The generated names stay exactly as before, so no existing filters or results change. I still need to check that the helper header includes what isalnum and std::string need.